In the main window, Print (Ctrl+P, the File menu item and its toolbar button) is still greyed out, and its tooltip says it is not available. Users who want a printed report have to leave the viewer. Print should be enabled and should open the print dialog on the report that fits the tab in front, about the Active Individual and the marriage the Family tab shows. The List and Highlighted reports should match what the user sees on screen, including column widths and highlighting. The user's own settings should be left as they were once the dialog closes.

Today the Print row in the command table is marked as a later window. The action is therefore disabled, and the tooltip carries the "not available" note that the test in laterWindowsAreDisabledAndSaySo checks for. RunCommand has no case for kCmdPrint, so even an enabled action would do nothing. The reports side now offers reports::TPrintDlg. It needs the collection, the active individual and marriage, the iterators, the file title, the list and descendant columns, and the highlight group. The window already holds all of these. What is missing is the code that joins them up.

I will enable the row, add a kCmdPrint case, and write a PrintReport method that sets up the dialog before running it. The marriage is only meaningful when the Family tab's model is about the person the scroller has active. When family.subject equals the active person I pass family.current, and otherwise 0. The page to select comes from CurrentTab(), offset by kTabGeneral, for tabs in the range kTabGeneral to kTabIslands. Sender and Sources have no report of their own, so they get -1. Before anything runs, listPage_->StoreColumnWidths() has to be called so the List report prints the widths the grid shows.

The cached highlighted and sorted lists could be handed over directly, but that is wrong if the file, the view or the highlighting has changed since they were built. I pass nullptr when IsStale says they are out of date, and the report then builds its own. The reports must run with TMGTagSent off. A small RAII guard saves the flag and restores it however the dialog exits, which is safer than resetting it by hand after exec(). The method returns early when there is no collection or a load is still in progress. I also need a forward declaration of reports::TPrintDlg in the header.

Modal exec() would block tests, so I add a printDialogRunner std::function, matching the existing extractPathChooser and quickHelpSink hooks. It runs the dialog when set, and otherwise exec() is used. The existing test has to change: Print leaves the disabled loop and is checked as enabled, with its Ctrl+P shortcut still in place. A further test through printDialogRunner should check three things: the page chosen for a given tab, the marriage being 0 when the Family tab shows someone else, and TMGTagSent being restored afterwards. Whether the stale-list logic needs its own case is something I still need to look into.